Recorded scenarios write every mouse press as raw pixel coordinates, such as "press jovAltPreselector 215 52". The element checks at the end are written as bare element numbers. Someone reading or editing the scenario cannot tell what was pressed or which element is being checked. The recording test also hard-codes those pixel positions. When the module has a names file beside it, a press inside a named clickable area should be recorded by the area's name. The end-of-recording value checks should carry element names. The recording test should check for these readable lines.

Today the recording test in this file drives the server with fixed pixels. It presses the S_TEC55 at 40,80 and the preselector at 215,52, and it drags the throttle lever from 44,150 through 44.7,110 up to 44,60. It then looks for literal scenario lines such as "press jovAltPreselector 215 52", "move 44 110" and "expect value \"Throttle Lever\" 1 ". The recorder now names things from the module's names file. A press on a named area records as "press GAUGE NAME", and the value checks carry element names. So this test has to expect names, and it should stop depending on numbers typed in by hand.

For the named presses I am adding a small helper, OffCentre. It reads the names file beside Session::DefaultModulePath(), looks up a gauge's area box, and returns a point near its lower-left corner: x plus one, y plus h minus two. The point is off the centre on purpose. When a name is replayed it presses the area's centre. A press recorded off-centre therefore shows that the recorder mapped the point to the area's name, and that replay still reaches the same state as the live run by another route. The S_TEC55 "HDG" area and the preselector's "knob down" area get this treatment. The expected lines are "press S_TEC55 HDG\n" and "press jovAltPreselector \"knob down\"\n". The trailing newline makes sure no coordinates follow the name.

The throttle lever is the exception. The recorder declines a name when the area under the point takes left drags, because a drag reads where the pointer is, and pressing the centre would change the result. The lever presses must therefore stay as pixels. I am taking those pixels from controls::kThrottle.strip rather than from literals. x is strip.w / 2, and the y values are strip.h * 2 / 3, strip.h / 2 and strip.h / 4. If the strip changes size, the test still follows it. The move keeps its 0.7 fractional x offset. I believe it checks that the recorded move rounds to an integer. The expected line is built from lever_x and strip.h / 2 the same way.

For the end checks, the recorder now sets step.name from names.ElementName for each element. I expect "expect value \"Throttle Lever\" strip " and "expect value jovAltPreselector \"ALR light\" " where there used to be an element index. Those names have to exist in the names file for those gauges. I am assuming they do, as the test depends on it. The other expected lines do not change: fail, aircraft, time, night, step and the var expectation. The loop turns into a vector of std::string, because several entries are now built at run time.

This needs two new includes: the names header for ModuleNames, and the controls layout header for kThrottle. ModuleNames::ReadBeside can throw, and .value() on a missing area will throw too. In the test that is acceptable, because a missing name ought to fail loudly. The recorder itself catches read failures and falls back to positions.

The test should pin down the following. Off-centre presses in plain clickable areas record by name alone. Drag areas keep integer pixel positions. Element checks use names. The recorded scenario still replays line for line against the live trace. The rest of the test already checks that replay.